The sources mix include styles: files under win/ reach shared headers with "../" paths, and line wrapping is uneven from one file to the next. Includes should all be written relative to the source root, and formatting should follow one column limit everywhere. That keeps files easy to move and keeps review diffs free of style noise.

This header pulls in error.h and system.h through "../" and its sibling handle.h by bare name. That only resolves relative to the file's own folder, so the header depends on where it lives. Other files in the tree use the same mix. If every include is written from the source root ("error.h", "system.h", "win/handle.h"), each include reads the same from anywhere. That assumes the source root is on the include path; the build setup still needs a check that it is. Ordering the includes alphabetically within a block follows naturally.

Alongside this, I rewrap code to one column limit. The long writeFile overload with a UniqueFile argument in this header goes onto two lines. Elsewhere, short bodies that fit collapse to one line. Nothing changes in behaviour, declarations or the error texts. The test is a clean build of every translation unit with the new include roots, and the existing tests still passing.